Two comments in the Reader class declaration, the ones on read_line and set_forced_end, run past the column limit the rest of the header keeps to. Wrap them so the header fits the line-length convention and reads cleanly. The wording stays unchanged and no behaviour changes.

Two doc comments in Reader are each a single long line. One sits above read_line and says physical lines ending in a backslash are joined, at most sLINEMAX - 1 characters. The other sits above set_forced_end and says a directive line ended a statement. Both are wider than the other comment lines around them, which is probably why they break the project's line width. The fix is to split each into two comment lines at a word boundary and leave the text word-for-word as it is. Rewording or shortening them would also fit the limit, but it risks blurring the sLINEMAX - 1 bound or the forced-end explanation.

Only comments change, so the code that compiles stays the same. That includes set_forced_end, at_forced_end and forced_end_mark. The only check needed is that the formatter, if the project runs one, is satisfied. Other over-long lines elsewhere may also be worth a look, but I'm leaving them alone here.